The thread tests' helper that runs a function on its own thread detaches that thread and signals a promise when it returns. If a test ends while such a thread is still running, for example after a failed expectation, the thread keeps using the test's locals after they are gone. I want the helper to tie the thread's lifetime to the future it returns, so a test cannot leave a running thread behind. I also want the two small Waitable tests merged into one threaded test that covers one kept signal, timeouts and the unlimited zero wait, without losing any check that matters.

Right now `start` builds a shared `std::promise<void>`, takes a shared future from it, and launches a detached `std::thread` that runs `f` and then sets the value. The lambdas passed in capture by reference. In the zero-wait test, `result` and `w` are captured that way. Nothing stops the test body from returning while that thread still touches them. The promise is shared so it outlives the frame, but the captured locals are not. `std::async(std::launch::async, f).share()` fixes this. The shared state of an async launch makes the last future that refers to it wait for the task, so the test cannot leave the scope while the thread is still running. It also drops the hand-made promise and the `<memory>` include. A thread that truly never returns would now block at scope exit instead of leaking. That is what the existing patience-limited stuck check is for: it stops the run with a failure rather than hanging.

The Waitable tests split the checks oddly. The thread-free one covers keeping a single signal and the timed limit. The threaded one covers `wait(0)`. I want one `WaitableThreads` test that does all of it in sequence on the same object. It keeps one signal, `wait(1)` fails, `wait(150)` takes at least 150 ms and stays under the slowdown-scaled bound, `wait()` succeeds when already signalled, `wait(0)` succeeds when already signalled, and then a thread blocks in `wait(0)` until signalled. Merging them means a local time point called `start` would shadow the helper, so I rename it `begin`.

In the threaded part, checking `stillRunning(waiter)` right after launching proves nothing, because the thread has barely begun. The meaningful check comes after sleeping well past any short poll. So I keep only that one, then signal and expect the waiter to finish with `result` true.